Reading the scroll bar metrics currently writes to the registry. When the window-metrics key lacks ScrollWidth or ScrollHeight, the first read fills both in from the bar size at that moment. After that, the values stay fixed even if the style's bar size changes later, and a plain read leaves a registry key (and its backing file) that nobody asked for. Reading should have no side effects. A missing key or value should mean "use the bars' current size", at every read.

ReadScrollMetric first checks the twips-per-pixel factor and returns 0 if it is invalid. It then calls WriteMissing, which opens the windowmetrics key with create enabled. For each of ScrollWidth and ScrollHeight that does not exist, it writes -TwipsPerPixel(ppi) * barPixels. Only after that does it reopen the key read-only and convert the stored string back to pixels. So the fallback works by persisting the bar size as if the user had set it. That freezes the first bar size it sees, and it creates the key and probably the registry file as a side effect of a read.

I will remove WriteMissing and the kNames table. After the twips check, a failed read-only open or an absent value returns barPixels directly. Anything already stored keeps its current handling: a value of another type still yields 0, and an unparsable string still yields 0. I considered writing the value only when it differs, or refreshing it on each read. I rejected both, because either one still turns a read into a write and still mistakes our default for a user setting. The invalid-ppi case still returns 0 even when the value is missing, because the twips check comes first.

In the table-driven test, the missing case must now expect the value to stay missing. That needs the expected column to allow null, compared as std::nullopt. The old test that values get written is replaced by one that reads ScrollHeight with bar sizes 16 and then 21 and gets each back. It then checks that the key does not exist and that registry.txt was never created in the test folder. The Qt-side scroll bar test has to drop its check of the written strings and assert instead that the key does not exist.